The database check covers only table pages, rows, long values, counters and page maps. It should also compare every index against its table. Some index findings are only notes about things the check cannot verify, not damage. Tests that ask "is the file sound?" must keep passing on clean files and still fail on real errors.

Right now checkDatabase returns a plain list of German strings, and an empty list means the file is fine. The write tests in this file rely on that. The helper check() returns checkDatabase(*db) as is, and ATableOutgrowsItsInlineUsageMap compares the result with an empty vector. I am changing checkDatabase to return CheckFinding entries, each with an error flag and text, so it can carry the index findings from checkIndexes. Some of those findings are notes. A note does not mean damage, so I must not count it as a failure.

In these tests I want one meaning only: no errors. So I pass the findings through checkErrors, which keeps the error texts and drops the notes. The check() helper keeps its std::vector<std::string> return type, so the tests that call it stay the same. The journal tests need the same update, while the SQL wrapper's check() instead changes its return type to std::vector<CheckFinding>. Existing expectations of an empty list should still hold on healthy files.